Several image readers each carry their own copy of the same read-the-whole-file logic: open, check the size against a limit, then read. Reading a pointer file should use one shared helper instead, so that all formats open, size-check and report errors the same way.

Right now ReadPointerFile opens the path with std::ifstream at the end and takes tellg as the size. If the size is negative or above kMaxPointerFile, it fails with "pointer file too large". Otherwise it seeks back to the start, reads the bytes into a string and hands them to ReadPointer. The JPEG reader does the same steps nearly line for line, with a different limit and message, so it should live in one place. I am switching this file to call ReadWholeFile from ImageFiles.h. I pass it the path, the limit, the "too large" message and the buffer, then chain ReadPointer with &&. The fstream include goes away in favour of that header.

The limit and the too-large text stay exactly as they are. Whether the "cannot open" and "cannot read" wording survives depends on ReadWholeFile, so I should check that. A test should pin down three cases: a file over kMaxPointerFile fails with "pointer file too large", a path that cannot be opened fails with an error, and a valid pointer file still decodes into the animation.